The run tests still hedge against the run and the document engine being missing from the build. At startup they probe the window and skip everything if Start shows no message, and the dictionary test skips if the engine will not start. Both are now part of the build, so these tests should fail loudly instead of passing silently. The stop-request check also has to stop depending on the exact opening words of the stop question.

The test class begins with an initTestCase that builds a WindowFixture, clicks cmdStart, and calls QSKIP for the whole class if no message was shown. The dictionary test does the same with the document engine: when word::startApplication fails, it calls QSKIP. Those guards were meant for a build that lacked these parts. Now they only hide regressions. If the run breaks so badly that Start shows nothing, every test in the class is skipped and the suite still looks green. I will delete initTestCase. In the dictionary test I will replace the skip with QVERIFY2 on startEngine(), so an engine that does not start counts as a failure.

The stop-request test compares texts() against a single exact string. In the non-save rows that string has a fixed "Обработка остановлена.\r" prefix. That pins wording and a line-break character that are probably not the point of the test. What matters is that exactly one message appears, that it asks the right question for save or show mode, and that it has the Question icon with YesNo buttons. So I will check that shown() has size 1 and that the first text ends with the expected question. The question column will hold only the closing sentence, "Показать частичный результат?" or "Записать частичный результат?". QVERIFY2 with the actual text makes a mismatch easy to read. The checks on icon and buttons, and on itemsRead < 10, stay as they are.